Right now the main window's 设置 (config) menu entry does nothing. The detection buttons on the form are also not wired up. The settings menu should open the detection settings window, and the detection controls should work. Closing the main window should stop any detection pass that is running, so the program can exit cleanly.

Today, Form1::buildMenus gives the "config" entry a null handler. The loop skips the connect for any entry without a handler, so clicking 设置 has no effect. The detection buttons, Command12 and Command13, and the List8 list are not wired to anything in Form1. I'll add a DetectionHandlers object, built in the constructor the same way m_docList is, and passed m_settings.workspaceRoot. I'll also add a config_Click slot that creates a Form2 on first use and keeps it in a QPointer, so repeated clicks show and raise the same window. This follows how aaa_Click treats FrmAbout. Every menu entry will then have a handler, so the null guard on connect can go.

A detection pass pumps events through processEvents. Because of that, closeEvent has to call m_detection->requestStop() before the other windows close, so the loop ends at its next pause. The header needs forward declarations in the detect::ui namespace, a detection() accessor, and the two members. A test should check three things: the config action opens a single Form2, a second click reuses it, and closing during a pass stops the pass.